In the position editor, a live picture shown in a layer is tracked by the layer's name. That breaks as soon as names stop identifying a layer. Two layers with the same name share one entry. Moving a layer up the stack, renaming it or removing it loses the live picture or pins it on the wrong layer. The live/picture buttons then show the wrong state, and the layer is hard to return to its picture. The live picture should stay with the layer that shows it, wherever that layer moves and whatever it is called.

Today `m_live` is a map from layer name to `CLiveSource`, with `m_liveScene` recording which set the entries belong to. `LayerKey(row)` reads the name from `GetLayers()`. `HasLiveSource` checks that the set matches and that the name is in the map. `PlaceLive` and `ShowLayerPicture` find the layer again through `PlaceSourceInLayer(GetRecordName(layer.name), ...)`. The name is both the lookup key and the way to reach the layer's place. Duplicate names collide. A rename orphans the entry. Moving a layer is only right if nothing else ever has that name. A removed layer leaves a stale entry behind until the set changes.

What actually identifies the thing showing the live picture is the scene item in the layer's place. I'll keep a vector of pairs, each holding an `OBSSceneItem` and the `CLiveSource`. A row finds its entry by comparing `m_scene->GetItem(row + 1)` with the stored items, which is what `FindLive` does. The `+1` offset probably skips a base item at index 0. The pruning loop also starts at 1, so the two stay consistent. Holding the item through the `obs.hpp` wrapper should also keep a reference to it. That means its address can't be freed and reused by a newly created item, which would otherwise give a false match. Placing now goes by row through `PlaceSourceInLayerAt`, so names drop out entirely.

I considered keying the map by row index instead. Rows shift on every move, insert and remove, so that just trades one stale key for another. An item pointer moves with the layer for free.

Entries whose item has left the scene need clearing. After `PlaceLive` or `ShowLayerPicture` replaces the item in a layer, the old item is gone. If the old item was itself a live picture, its source must be released. `PruneLiveSources` drops every entry whose item no longer appears among items 1 to count−1. I call it after placing, before adding the new entry, and after going back to the picture. `ShowLayerPicture` used to erase by name "either way". Pruning covers both the placed and the failed case by what is actually in the scene.

`m_liveScene` goes away. A set change must clear everything instead, so the page needs a scene-changing hook that cancels draw-screen mode and calls `ForgetLiveSources`. `FillList` should prune, because removals, moves and reloads all come through there. `ApplyDrawnScreen` now uses `FindLive`'s index to move the source out, erase that entry and place it again. The header loses `<map>` and gains `<vector>` and `<obs.hpp>`. `std::erase_if` on a vector needs C++20, which the project probably already builds with, but that is worth a check.

Tests should pin down these cases. A live picture survives moving its layer up: `HasLiveSource` is true at the new row and false at the old one. With two layers sharing a name, placing live in one leaves the other reported as a picture. Renaming a layer keeps its live state. Removing the layer, or switching sets, drops the entry. Going back to the picture clears it. Redrawing the screen of a live layer leaves exactly one entry for that row.